The item factory only builds shape items. Asking it for a symbol, text, chart, link or picture kind returns nothing, so those elements cannot be placed on or loaded into a screen. Every registered family should produce a working item, so whole screens can be edited.

Today `ItemKind::create` looks up the kind for a type and, when one is found, switches on its family. Only `Shape` builds anything, a `ShapeItem` from the kind. Symbol, Text, Chart, Link and Picture all break out of the switch and fall through to the final `return nullptr`, exactly like an unknown type. Any caller probably cannot tell "unsupported" apart from "unknown", and every non-shape element quietly vanishes.

With the item classes for the other families now in place, I give each family its own case that returns a new item built from `*kind`. That mirrors how shapes already work, and the kind's tables (text types, picture types, symbol kinds) stay the item's own business. I also include each item's header. The null return stays for types with no kind and as the fallback after the switch. Tests should check that one registered type per family comes back non-null and with the right concrete class, and that an unknown type still yields null.